brindle-cli can index, search and export the archive, but it cannot bring in a group's history that other tools kept: another archiver's group folder, an mbox file or a Maildir. Users who hold such copies need a command that merges them into the archive without the GUI.

ArchiveCommand today describes only three kinds, Index, Search and Export, and its comment says these only read the archive. An import writes into the archive, so that comment has to lose the read-only claim while keeping that no command starts the browser engine. I add Import to the Kind enum and not a separate struct, because the parser's command table, the usage text and the dispatch switch are all built around one ArchiveCommand. The struct needs two new fields: source, the folder or mailbox to read, and user, an optional login whose group list learns the highest message number. The existing group and dir fields can be reused as they are.

Other code also has to change. The parser must accept exactly one positional SOURCE and offer --user only for import. The runner needs to route the new kind to the import routine and report the index page that routine returns at the end. Tests should pin the parsed source, the trimmed group and the user. They should also check that a missing or extra positional, a group containing a slash, the export option --mbox given to import, and --user given to search are all errors.